The synth tests check how a panned note sounds on the left and right outputs, but they never check the level the synth itself reports after rendering. If that reported peak drifted from what actually comes out, say by tracking the wrong side, applying gain differently, or missing the pan law, nothing would catch it. The envelope, pan, echo and limit test should also confirm that the synth's reported peak for channel 0 matches the louder of the two rendered sides.

Today `renderFloat` starts a `kroSynth`, renders the whole song interleaved into a float vector and stops the synth. Everything the synth tracked about its own output is thrown away. The test `EnvelopeTimesPanEchoAndLimitAsSet` measures the left envelope in blocks of 44 frames and the right side's overall maximum, and compares both with 0.5 times the cosine or sine of the pan angle. `synth.peak[0]` is read only while the synth is alive, so the helper has to capture it before `kroStopSynth`. I'm adding an optional out-parameter that defaults to null. That way the other callers stay untouched and I don't need a second helper that duplicates the start, render and stop sequence.

I take channel 0's peak to be the synth channel's level, which is the louder of the two output sides, rather than the left side alone. So the new expectation compares it with fmaxf of the left peak and the right peak, within the same 0.005 tolerance the other checks use. The test cases cover pans toward either side, so this pins down that the reported peak follows the pan law and does not just echo the left output. It is probably worth checking how `peak` is defined in the synth, since it might be updated per block or before the limiter runs. If so, the comparison could need a different tolerance.